The card-save header owns the column/value pair type that a card write produces. A full card record now needs to express itself as the same list of columns, but it cannot without depending on editor code. The type belongs with the card record in the store, so both can share it. The doc comment here also still names the vertical-position helper by its old name.

Today the editor's save header declares CardColumn, a name plus a QVariant where a Null variant writes Null, and the CardColumns list, next to the editor-focus enum and the save helpers. CardWrite::columns returns that list for a draft. I want CardRecord in store/cardrecord.h to produce every column but Kiv_Ref in the same form. Keeping the type here would make the store include editor code. So I move the struct, with its defaulted operator==, into cardrecord.h unchanged but for its comment. This header then includes store/cardrecord.h so its declarations still compile. A forward declaration is not enough because CardColumns is a QList alias returned by value.

The comment on columns() should say SavedPosition::forSave, since cardsave.cpp now calls that. Other users of CardColumn probably reach it through this header, so they still build. Tests comparing CardColumns need to keep working through operator== as before.